When the program is closed while the winner box of a finished game is still open, the next start shows the title and the decided end is lost. Instead, a finished game should come back as its final table with "Re Start" waiting. An end once decided should stay decided whatever happens to the box.

Today ResumeFile::RestoreInto refuses any saved snapshot whose phase is PhaseGameOver, so a finished game always leads back to the title. Rested only writes when the game waits for the player. While the winner box is open, the last rest written may still be from before the end. So quitting at that moment can bring back a game whose end has already been counted. I want the end kept the moment it is decided. I'll add an Ended entry point that Desktop::Tell calls on fact::GameEnded, before the recorder counts it. It writes Game::SnapshotOfEnd(), the table as it will rest once the box is closed, with cmdOk captioned "Re Start", and puts the focus on cmdOk.

Rested and Ended then share a private Write(snapshot, focus) that keeps the skip when the JSON equals what was last written. Ended must skip an end decided while the player is leaving, meaning a set abortFlag or a visible picTitle. RestoreInto stops rejecting game-over snapshots, and the header comment has to say so. Tests should show two things. A game quit with the winner box open resumes on the end table with "Re Start" shown. An aborted game writes nothing.